Test fixtures that need a second, unpaced virtual sensor for command-line sub-commands each build it by hand, with the same option, start and page setup copied between them. When the sensor fails to start, TearDown still calls stop on it. Each fixture should get this sensor through one shared setup, with a clean failure and teardown when it cannot start.

Today ParamValues::SetUp builds sim::Options with paced turned off, makes a VirtualSensor, asserts that start succeeds and then loads RAM pages 0 and 1, here with the EEPROM tables kEe0 and kEe1. OutputTargets repeats the same steps with kRam0 and kRam1. Since ASSERT_TRUE returns from SetUp, a failed start leaves a sensor that never started, and TearDown then calls stop on it without a check. I'll move the construction into a static helper on KnownPagesFixture. It takes the two page pointers, returns the started sensor, or null if start fails. Each fixture asserts the result is non-null, and TearDown stops the sensor only if it exists. Only RAM is loaded, which matches both current callers, so nothing needs an EEPROM parameter.

The shared header will now use std::unique_ptr, so it needs <memory> included. Other fixtures probably repeat this pattern too and are worth a check. A test should show that both fixtures still see their expected page data through the sub-commands. In ParamValues, PendingPopupAnswers should still be zero at teardown.